The optimiser's progress reports give only the weighted gap total, so the progress graph in the optimise dialog can draw a single line. Users cannot see which resource categories are improving or stalling during a run. Each progress report should also give the gaps per category, both at the start of the range and after each cycle, along with the category weights in use. That way the dialog can draw one series per weighted category and leave out categories that carry no weight.

Today OptimiserRun::run() adds each week's gapCount(...).total into cycleGaps and passes only that total in the Cycle status. reportWeek passes only gapsInitial. gapCount already returns a GapTotals with byCategory, and the result already holds categoryBefore and categoryAfter, so the per-category figures exist and are simply dropped. I'll keep the GapTotals for each week. Next to cycleGaps I'll keep a per-category array, indexed 1..MaxCategories with entry 0 unused as elsewhere, and clear it wherever cycleGaps and cycleBells are cleared. At the cycle report I set categoryInitial from r.categoryBefore, categoryNow from the running array, and weights from m_weights. In reportWeek I fill categoryInitial from m_result and weights from m_weights.

I'm sending the weights instead of having the dialog compute them again, so the consumer draws exactly what the run scores with. Otherwise an unweighted category such as rooms could get a flat series. OptimiseStatus needs the new fields, and the dialog has to read them to build its series. Tests should check several things for every cycle report: the category values add up to gapsNow, a category with weight 0 stays at 0, and categoryInitial equals the result's categoryBefore. The last cycle should match categoryAfter. On the dialog side, each weighted category should get one point per cycle, starting at categoryBefore and ending at categoryAfter, and the rooms series should be empty.